Blu-ray subtitle streams (PGS, the "subpicture/x-pgs" kind, common in Matroska rips of Blu-ray discs) are listed in the subtitle menu and can be chosen, but nothing is drawn. Choosing one only clears the subtitles and puts a note on the OSD. Viewers of such files get no subtitles unless they find a separate text file. PGS streams should show the way VobSub streams already do: on time, moved by the timing correction, laid over the picture at the right place and scale. Forced sets should still show with subtitles turned off. A damaged set should be skipped with one OSD note.

Today TrackGoesToTimetable sends every non-picture track to the timetable, but among picture tracks it sends only VobSub. A PGS track falls through to StopPictureTrack, which drops the previous source's text and tells the user nothing can be drawn. The VobSub path is already general enough to reuse. AddPictureUnit decodes each unit, puts a mark like kPictureMark plus a counter into the timetable, and keeps the raw bytes in road.pictureUnits. PictureSubtitleImage later decodes those bytes again and lays the pixels on a frame of road.pictureFrame size. PGS only needs a second decoder behind the same marks. I'll call DecodePgsDisplaySet from the PGS subpicture header, with IsPgsTrack deciding which path a track takes.

I'd rather not write a parallel PGS road, because then the timing correction, the forced handling and the drawn-image cache would all need a second copy. Instead TrackRoad gets a pgs flag, set in StartTrack from the track. The pictureTrackForced assignment moves out of the VobSub-only block so PGS tracks flagged forced count too. PGS does not use the palette or pictureFrame: a display set carries its own palette and names its own width and height, so the frame is built from set->width and set->height. I'll check that those fields exist as I expect. The emptiness check on pictureFrame then belongs only in the VobSub branch.

Timing differs between the two kinds. A VobSub unit carries its own start and stop offsets from the packet time. A PGS display set just takes effect at its time and lasts until the next set. I start from cue.start and cue.end and override them only for VobSub. A PGS set that composes no pictures is a clearing set. It should not become a mark. Instead I add an empty cue at cue.start with an end of -1, which ends whatever showed before. I'm assuming AddCueToTable takes -1 as "open-ended"; that needs a quick look.

A set is forced if the track is forced or any of its pictures is forced. Damage handling stays shared: either decoder failing sets damaged, the OSD reports it once per stream through reportedDamage, and the unit is dropped. The pixel copy that clips to the frame moves into DrawOnFrame. VobSub calls it once, and PGS calls it for each piece in the set, since a set can hold more than one object. What falls outside the frame is lost, as before.

Other things that change with this: the header comments on TrackGoesToTimetable, SubtitleSourceClick, the picture-mark functions and PictureSubtitleImage. The comment on StopPictureTrack should now describe picture kinds that are neither VobSub nor PGS.

The test should build a Matroska file with an S_HDMV/PGS track and check that its caps start with "subpicture/x-pgs". The file holds a leading clearing set, a green block on a 1920×1080 frame, a truncated copy of it, another clearing set and a forced set. The test then checks these points:
- The OSD names the damage ("segment past the display set").
- At 1.5 s a picture mark shows, and drawn at 320×240 its green block sits at the scaled place with transparent pixels around it.
- It is not forced.
- At 4.5 s nothing shows, and the damaged set never appeared.
- The forced set shows at 6.2 s, and still shows after Subtitles1Click turns subtitles off, while the ordinary one at 2.0 s does not.